The generated sample region has dead ends that happen to end just short of other links. Network checks for near-misses therefore report noise beyond the few deliberate 4 m faults, and the demo cannot tell the planted faults from accidents. Tests and callers also need to know which dead-end nodes are the intended short ends. The skip-node route should be reliable, and regions written by the old generator must be regenerated.

Today the header's TSampleRegion tells a caller only the link count and the node count, and kSampleRegionVersion is 2. The generator will now clear ordinary dead ends away from neighbouring links. It will also record the links that end 4 m short of a junction on purpose, and it will place the dynamic-segmentation route so that it passes kSkipNode. All of this changes the files it writes, so the version has to go to 3. Otherwise 'all' would keep a region written by the older generator, since the marker file records the version.

A test must be able to check that only the deliberate ends come near a link, so the header needs to expose those ends. I will add ShortEndNodes to TSampleRegion as a std::vector of node numbers, which means including <vector>. I pick node numbers over link indices because node numbers are what a test can compare against the opened network. TRegion::Write will fill the list from FShortEnds by taking each link's from-node. The comment on kSkipNode should say that it is the node the route skips, because its seeded positions lie on links whose shortest route passes it. The new demo test will run a distance check against every link and should allow exactly these nodes to be near a link.